The C++ sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and `public:`/`private:` labels are flush with the class body. This shows up in the TOML formatter tests, the benchmarks, the external-tool tests and the formatter source. I want everything brought to one house style so that reading and reviewing code is easier and future changes don't carry unrelated layout noise. Behaviour and test expectations must stay exactly as they are.

In the TOML formatter test file, several table entries in `TomlFormat.Layout` put the input and the expected output on one very long line. The "nested arrays decide on their own" case and the "alignment counts characters" case are examples. The `deep_ok`/`too_deep` declarations, the "nesting too deep" expected messages and the poetry fixture's `select = [...]` literal also run well past the width used elsewhere. Single-statement loops such as the `deep_tables += "{b="` loop and the `kinds.push_back(n.kind)` loop sit on the same line as their `for`. The benchmarks, the external-tool tests and the formatter's own source have the same habits, plus access labels with no indent.

Nothing is wrong with how the code behaves. The cause is only that the code was written without one formatting pass applied to all of it. The right fix is to run the project's formatter over every affected file in one go, not to hand-edit the worst lines. A hand pass would leave the style drifting again. Reformatting file by file, as each gets touched, would spread layout churn across unrelated changes. So the rule becomes: wrap at the column limit, put every `if`/`for` body on its own line, indent access specifiers by two, and break long string literals into adjacent pieces.

Breaking string literals is the step that needs care, because many of these strings are test expectations, and a changed byte means a changed test. Adjacent literals concatenate, so splitting `"..., 20], "` and `"[21]]\n"` yields the same string, as long as no character is lost or duplicated at the split. I will check each split point. That includes the expected output of the nested-arrays case, which is now broken in the middle of `19, 20]`, and the poetry `select` list.

The `bad_utf8` case in the external-tool tests is a special case. It is already written as two literals so that the `b` after `\xBD` is not read as part of the hex escape. Moving the pieces onto separate lines is fine, but they must stay separate literals and must not be merged.

The "alignment counts characters" case holds a multi-byte `é`, which only moves to a new line. In the formatter source, the body of `width()` and the `alignable` lambda are rewrapped but keep their logic. The ternary in `Stubs::failure` is split across lines with its branches unchanged.

I should also confirm that the TOML formatter's own behaviour does not depend on how its source is laid out. It does not: only whitespace moves. The parenthesised vector in the `kinds` expectation and the `EXPECT_EQ` calls keep their arguments. The byte ranges in the error table are still computed from `max_depth`, with the same arithmetic.

The guard is the existing suite. Every TOML case in `Layout`, `FirstErrorWithByteRange`, `RecoversAtTheNextLine` and `IdempotentOverFixtures` has to pass without any expected string being edited. The same goes for the `Stubs` and `ExternalTool` tests and the benchmarks. If any expected string was split badly, one of those string comparisons fails at once. After this, running the formatter again over these files should probably leave them untouched, which would show that the style is now settled.